The graphics classes cannot exchange images with the Windows clipboard. A bitmap or a JPEG image has no way to put itself on the clipboard as CF_BITMAP or to take a bitmap from it, so copy and paste of pictures between the browser and other programs is missing. A bitmap should hand out a CF_BITMAP copy of its pixels, plus a copy of its palette when it has one. It should accept a CF_BITMAP from the clipboard and draw it with the supplied palette. A JPEG image should do the same through its decoded bitmap. Graphics that cannot do this should refuse clearly.

At present TBitmap knows how to Assign from another bitmap. Part of that work is duplicating the palette. It reads up to 256 entries with GetPaletteEntries, builds a LOGPALETTE in a byte buffer and calls CreatePalette. Nothing in the graphic hierarchy deals with clipboard handles. TGraphic has stream and file load/save but no clipboard entry points, so I am adding virtual LoadFromClipboardFormat and SaveToClipboardFormat to TGraphic. The base versions raise EInvalidGraphicOperation. TBitmap and TJPEGImage then override them.

Saving needs a palette copy too, because the caller takes ownership of whatever palette handle I give out, and SetClipboardData would consume it. Writing the LOGPALETTE dance a second time is pointless. I am pulling it out of Assign into a free function, ClonePalette, which returns an empty UniqueHPalette for a null source. I declare it in the header, since it is generally useful. Assign becomes a single assignment from it, and its behaviour does not change.

For SaveToClipboardFormat, I set the outputs to CF_BITMAP/null/null first, so they are defined even on failure. An empty bitmap raises EInvalidGraphicOperation. The clipboard wants a device-dependent bitmap, not our DIB section, so I create a compatible bitmap against a screen DC. The ScreenDC is scoped so it is released immediately. I select the new bitmap into a memory DC with a SelectGuard, GdiFlush, and BitBlt from our canvas. Only after everything has succeeded do I release the bitmap and the cloned palette into the out parameters, so an exception never leaks handles. Handing out our own palette_ directly would be wrong, because the caller would then own it.

For LoadFromClipboardFormat, I check that the format is CF_BITMAP, the handle is non-null and GetObjectA fills a BITMAP. Otherwise I raise EInvalidGraphic. The incoming bitmap may be palette-based, so I drop our palette_ and Recreate at pf24bit using bmWidth and the absolute bmHeight. Converting to true colour avoids having to reproduce an indexed layout. When a palette is given, I select and realize it into the source DC before the BitBlt, then restore the old one. That way the colours come out as the clipboard's palette describes them. The handles stay the caller's; I never delete data or palette. I call Changed at the end, and cstdlib is needed for std::abs.

TJPEGImage loads into a fresh TBitmap first, so a failed paste leaves the current image untouched. Only then does it call NewImage, adopt the bitmap and update data_->Width/Height before Notify. The image is recompressed lazily when bytes are needed. Saving simply delegates to the decoded Bitmap(). The header comments in both classes should state the ownership rules.

Tests should pin down several things. Saving an empty bitmap throws. A saved CF_BITMAP has the right dimensions and pixels. An 8-bit bitmap yields a non-null palette whose entries match the original. Loading a non-CF_BITMAP format or a null handle throws EInvalidGraphic. A round trip through save then load gives a pf24bit bitmap with the same pixels. A JPEG paste sets width and height, and a failed JPEG paste leaves the old image intact. The base TGraphic should throw for both calls.